A publish still spends one round trip per folder on changing into it. The folder creation also enters the new folder, so every folder costs an MKD plus a CWD before its files go up. For a site with many folders, that adds up to a noticeable share of the time the upload takes. A new folder should cost only its MKD, and each file only its data connection and STOR, with no change of folder anywhere. The refusal of a folder whose parent is missing, and the single login, must keep working.

Today MakeDir sends a quoted "*MKD target" and performs the request against the URL of the new folder itself. libcurl sends the MKD and then enters that folder. The current test spells out the cost per folder as "MKD CWD EPSV STOR EPSV STOR". The idea was that the following uploads would need no change of folder of their own, but the CWD is still paid once per folder. If Store sent "STOR" with the full path instead, no file would ever need the session to sit in its folder. MakeDir could then point at the base URL and skip the CWD entirely.

So I set CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD both in MakeDir, which then performs on base_, and in Store. The reset between requests needs to put it back to CURLFTPMETHOD_SINGLECWD, so other requests such as listings keep their usual behaviour. The MKD's own reply still decides success. The comment about entering the folder after a successful MKD no longer applies and should go. Rooted targets like "/site/3/late.html" and "/missing/x" should be unaffected, since the path travels whole. I also want to shorten the poll wait right after sockets move, because per-file stalls matter more once round trips are trimmed. That belongs to the transfer loop, though, not to this test.

The test should measure a steady state rather than the first folder after ChangeDir, since that one may carry setup. I add a third folder and clear the events from the second folder on. I then expect exactly "MKD EPSV STOR EPSV STOR" twice. I keep the 550 check for a missing parent, extend the expected tree with folder 4's files, and keep LoginCount at one.